A few lines in the sources run past the project's line-length limit, and some hand-wrapped statements don't match the formatter's layout. Running the formatter then produces noise diffs. Bring this file, where the ScanReceiver construction is too long, in line with that style so formatting checks pass cleanly.

In the Program constructor, the statement that assigns m_receiver from std::make_unique<ScanReceiver>, passing the port, window, status, log, *this and m_busy, sits on one line. That line runs past the column limit the neighbouring code keeps to. The SerialLink construction just above it already wraps its arguments.

The fix is only layout. I break after the assignment's equals sign and keep the whole make_unique call on one continuation line, indented. That is how the formatter settles an assignment whose right-hand side fits once it moves down. I could instead align the arguments under the opening parenthesis as m_serial does, but this call fits after the break, so the formatter would prefer the simpler form.

Nothing about behaviour changes: same arguments in the same order, same ownership. The same treatment is probably needed in other files with long lines or hand-wrapped statements, so those should be reformatted together. No test is needed beyond the existing build and a clean formatting check.